When someone unlocks the idle-locked main window as a different user, that switch is not remembered. The next time the program starts, the log-in dialog still offers whoever logged in at the start of the session, not the person who actually worked last. A switch at the lock should count like a log-in. After a successful switch, the next start should propose the new user. A failed switch should leave the remembered user unchanged.

In InstallIdleLock, the switchTo hook loads the account's role permissions through TUserAccounts. If that throws, it puts the exception message in error and returns false. Otherwise it just returns the result of w->SwitchLogin. The config store is taken as const and only read when the lock is set up, so a successful switch never reaches the stored log-in settings. The Login/UserCode entry probably keeps the first user's code, which is what the start-up dialog offers. I'll have the hook capture config by reference and, only after SwitchLogin succeeds, write account.userCode under Login/UserCode. A failed permission lookup or a refused switch then leaves the setting alone. I'm assuming the normal log-in path writes the same key. I should check that the key names match exactly, or the dialog won't pick the value up.

The capture is by reference, so the store has to outlive the lock. That needs checking at the call site. Because of the write, the parameter has to drop const in both the declaration and the definition, and callers need a non-const store. The switched-user test should read the config file after the switch and expect the second user's code. Writing it where the user-switch test already checks the drafts fits well.